The text reader's fuzz harness only ever reaches one chunk boundary. It does this by padding the input with about 256 KiB of filler, so each run is slow and the fuzzer's own bytes land in just one spot near the end. Cuts at other places never get exercised: CR LF pairs, UTF-8 sequences, UTF-16 units and multi-byte code-page characters split across many boundaries. The read-ahead path that settles a long undecided text without a mark is never reached either. I want short fuzz inputs to cross many boundaries and also drive that read-ahead path.

Today the harness mirrors the reader's 1 << 18 read size in its own kReadChunk constant. When control bit 2 is set, it inserts an even run of 'a' bytes after the byte-order mark, sized to land just short of that boundary, with bits 3-7 nudging the exact spot. This gives one boundary per input, and the cost is a quarter-megabyte file per iteration. The hold limit of 1 << 22 held units is far beyond anything a fuzzer produces, so the branch that reads ahead with RestIsUtf8 is dead under fuzzing. The harness copy of the chunk size can also drift from the reader's own constants, and the reader has two of them, one in ReadNormalisedText and one in RestIsUtf8.

The better approach is to make the reader's sizes adjustable and shrink them, not to grow the input. The reader now keeps its read chunk and hold limit in relaxed atomics and exposes a settable pair of sizes with the usual values as defaults. The harness can then choose a small read chunk and a small hold limit from the control byte. I'll use 4 + step and 1 + 3 * step, with step taken from bits 3-7. The setter clamps the read chunk to at least 4 and the hold limit to at least 1, so every control value gives usable sizes. A chunk of at least four bytes still fits a full UTF-8 sequence and a UTF-16 pair, and the reader keeps its carry bytes in its buffer of the chunk size plus 8. This replaces the padding entirely, so the MarkLength call in the padding branch and the kReadChunk constant go. MarkLength may still have other callers in the file, which I'll check before removing anything else.

The sizes are process-wide state. I save the defaults at the start of the run and restore them at the end, next to the existing reset of the code page to windows-1252, so the next iteration or other code starts from the usual sizes. Relaxed atomics are enough because the sizes are set before any reading begins.

The existing checks are that streaming equals whole-file reading, and they stay in place. A unit test should pin down a few things with tiny sizes. It should check that a CR LF split across a chunk keeps a single break, that a split UTF-8 sequence and a split UTF-16 surrogate pair decode intact, and that a markless text longer than the hold limit still resolves to UTF-8 or the code page the same way it does with the default sizes.